Running clang-format over this file reflows the kKeyLetters table of one-touch key code letters and captions. It loses the hand-aligned rows, which make the value/caption pairs easy to scan and check. The table should keep its layout when the formatter runs, and the rest of the file should still be formatted as usual.

kKeyLetters is a two-column table of code letters and Japanese captions, laid out by hand in rows of four and then two. The captions mix full-width and half-width katakana, so their display width and byte length differ. The formatter aligns by display width, not byte count. Left to itself it re-packs or re-pads the rows, and the format pass adds churn that hides the pairing of each letter with its caption. I could add a trailing-comma trick or change a project-wide setting. A setting would touch every other table, though, and the trick would not keep the current alignment anyway.

Wrapping only this array in clang-format off/on comments is the narrowest fix. The comments must sit outside the explanatory comment above the table so that comment stays formatted, and the closing comment must come after the terminating brace and semicolon. Nothing at runtime changes. The check is that running clang-format leaves the table byte-for-byte intact while Format and the code after it are still formatted normally.